The integer stack refuses pushes once it holds 199 values, the same limit as the real stack. That is too shallow for the integer work the evaluator now does. The integer stack should accept many more values: 1280 before refusing. The real stack should keep its limit of 199, and the capacity test should reflect both limits.

Today KTIntStack and KTRealStack share one capacity. The capacity test fills both with 199 values in a single loop, then checks that each reports IsFull, refuses a push of 1000, has an m_count of 199 and pops 199. Once the integer stack is deeper, that shared loop no longer fills it, so IsFull would fail on the ints. I am giving the integer stack a named slot count, KTIntStack::kSlots, so the test can follow it without repeating a magic number. Why the evaluator needs the extra integer depth still needs a look, probably in what the evaluator pushes onto that stack.

In the test, the reals keep their loop to 199. The ints get their own loop, from 1 while below kSlots. The m_count and Pop expectations on the ints become 1280, which pins kSlots at 1281 and the usable depth at kSlots minus one. The refused push of 1000 and the later reuse after emptying stay as they are for both stacks, so overflow and recovery are still covered.